Start-up is slower than it should be because several rich-text views are laid out while nobody can see them. The card header above the editor gets a new document loaded and resized three times during start-up while it is hidden. The default-formatting sample and the style preview on the options pages are also rebuilt every time their inputs change, even when their pages are not open. These views should be built only once they are actually shown, or when code asks for them. Whatever is then displayed or read back must match what an eager rebuild would have produced.

Today tDefaultFormatting::PrepareRV_Default reads the default text and paragraph styles from the custom styles. It then immediately builds a TRVStyle and loads the sample into fRV_Default, whether or not the page is visible. SetHeaderStyle fetches Window().RV_Header(), copies its Document(), changes the style and colour, fits the margins, loads the result back and sets a fixed height from the laid-out document size. The header in the card editor part does the same on every UpdateHeader. The style commands' ShowPreview does the same for the custom-style preview. Every one of these calls forces a layout, and the comment I'm writing for HeaderDocument records that start-up sets the header three times while it is hidden.

I'll split each of these into "mark dirty" and "fill". A small helper, tFillWhenShown, is attached to the widget and holds a fill callback. MarkChanged records that the view is stale. Ensure runs the fill if it is stale. The helper presumably also fills on show, but I need to check that it filters the show event. For the sample, PrepareRV_Default keeps computing fSampleText and fSamplePara and then only marks changed. The rest moves into a new FillSample. The preview goes the same way with FillPreview.

The header is harder because SetHeaderStyle reads the current document before changing it. If the header has not been filled yet, its widget content is out of date. So the window link gets two functions. HeaderDocument returns the pending document if one exists and otherwise the widget's document, or nothing when there is no header. SetHeaderDocument stores a pending document and marks it changed. UpdateHeader likewise takes the style and properties from the pending document when there is one. The fill callback moves the pending document out, loads it, and sets the fixed height. I chose this over simply deferring the whole SetHeaderStyle body because chained edits must build on each other. A second call has to see the first call's result, not the stale widget.

Accessors must never hand out stale widgets. RV_Default() and RV_Header() become out-of-line functions that call Ensure first, guarded for the period before Create has run. Inside the class I replace direct fRV_Default uses with RV_Default() wherever the content matters: the restore guard in EditWholeSample and the style read in ApplyDefaultToNew. After that first call, the following fRV_Default uses see filled content. The card editor part needs an out-of-line destructor because of the unique_ptr to an incomplete TRVDocument.

Edge cases. If MarkChanged runs before the view was ever filled, it should simply stay pending. Two settings while hidden should result in one load. The fill callback must run at most once per change. A test should pin down three things. First, setting the header style twice while hidden and then calling RV_Header gives the second style with the first's colour preserved where expected. Second, RV_Default() after PrepareRV_Default reflects the new default before the page is shown. Third, ApplyDefaultToNew reads the freshly filled sample.